When a step that sorts first (a grouping with keepBlocks off) raises and is taken back, the rows return to their places but merged blocks that the sort parted stay split. Taking a step back should leave the grid as it stood before, merged blocks included. Otherwise an undone step still changes the grid's layout.

Today TMergeKeep reads blocks only for its own instance. ReadEveryBlock walks every store column of every shown row and pushes the spanned base cells into FBlocks, and TBlock is private. The journal for a step (the !keepBlocks path) keeps no blocks at all, so when the step is taken back nothing merges the parted blocks again. I will split the scan out into a static BlocksNow that takes any grid and returns the blocks, make TBlock public, and have ReadEveryBlock filter BlocksNow's result. The journal then records BlocksBefore and the shown row slots. After undoing, it calls MergeAgain, but only when the slots match the ones recorded. A handler that reshaped the rows has made the old coordinates meaningless.

Re-merging has to be careful. Restorable skips a block that lies outside the grid or already stands whole. It also skips one where some merged cell belongs to a block reaching out of it, since merging that would break a neighbour. A TFreeWatch stops the loop if a look handler frees the grid, and a handler's raise goes on to the caller. Tests should pin down that a parted block comes back after a raising step, that a reshaped grid leaves it split, and that an overlapping outside block stays untouched.